The start-up placement tests check more than placement: one test also asserts the start-up values of the ampacity state, such as the selection indices, the factors and the field sizes. That mixes two concerns in one place and makes the suite harder to maintain. This file should cover only where the window is placed at start-up.

Today the test class has the data-driven placement test, which compares startUpPlacement results against expected WindowPlacement values. It also has startUpState, which builds an AmpacityState, checks its zero defaults, calls setStartUpValues and compares six of its fields. It ends with a static_assert on the sizes of TempSel and WinTop. That last test is the only reason this file includes AmpacityState.h. It belongs with whatever tests own the state's start-up behaviour, not with the pure geometry helper. I drop the test, its slot declaration and the include, and leave the placement test untouched. The same tidying runs through the suite: the About window tests are being folded together. The shared test helper header loses Q_DECLARE_METATYPE(std::int16_t) and its cstdint include, probably because no data-driven test needs int16_t columns any more.

What I have to check is that the start-up values are still pinned somewhere. TempSel becomes 2, the other selections become 0, and both factors become 1.0. If nothing else asserts them, that coverage needs a home in a test of the state or of form load, not here. I also need to grep for remaining uses of the int16_t metatype before removing the declaration, or other test files will stop compiling. After the change, this file should build with only StartUpPlacement.h and QTest, and the placement rows should pass as before.